There are two identical float rectangle types: base::ImageRect for image layout and atlas coordinates, and the graphics layer's own Rect for drawing and scissoring. Merge them into one shared math rectangle, with a union operation, so that layout, atlas and drawing code use the same type and no conversions are needed.

Right now Image::SetResource and Image::MapTexCoords read resource_->atlasRect as a base::ImageRect. They take its x and y and scale them by the texture's size to get pixel offsets in the atlas, and they also use it to map texture coordinates. Graphics declares its own Rect with the same four floats and uses it for SetScissorRect, FillRect and the DrawImage* region calls. Two copies of one struct means callers have to copy fields between them. I'm moving the rectangle into a math header beside the AABB and point types, and adding a Union there. I'm not keeping one type as an alias of the other, because that would leave the graphics type tied to a layout header.

In this file only the type of the atlas reference changes. It keeps the same x, y, width and height fields, so the rounding and the handling of a degenerate atlas rectangle stay as they are. Other code has to follow: ImageInfo's atlasRect and rect, GameControl::PutStateImage, the helper's LoadImageLayer, and all the Graphics signatures. The new test should check Union for rectangles that are apart, overlapping, nested and identical, in both argument orders. That includes a rectangle with a negative y, which should produce {0, -5, 22, 10}.